When QX_PART_open loads an assembly, parts saved at different times can disagree. For example, a component may have been saved on its own after the assembly was. Nothing brings them into agreement at load, so later measurements see stale geometry. A host that updates on load should run the inter-part update automatically whenever opening a part loads new parts.

Today the inter-part update exists only inside the extern "C" entry point JAXI_UPDATE_do_interpart_update. That function ignores its undo mark and runs QX_CHECK_FAIL. It then returns early if qx::updates_wait() is set. Otherwise it gathers the parts the expression store lists as waiting and the parts that read other parts, adds the stale parts, and runs update_parts followed by update_stale. QX_PART_open never calls any of this. I don't want the open path going back through the host's C interface and its QX_CHECK_FAIL hook. So I'll move the body into a C++ function, qx::interpart_update_all, declare it in the qx namespace, and leave the C entry point as a thin wrapper that keeps its check.

In QX_PART_open I'll record part_store().load_order.size() before open_part runs. After set_display, I'll run the update only if the load order grew. That way reopening an already-loaded part triggers nothing. The return value of the update is dropped, so open still returns 0; I should check whether that is acceptable. The updates_wait guard still applies on this path. A test should load an assembly after saving a component on its own, then check that the measured geometry and the mates reflect the component's saved state. A second test should reopen an already-loaded part and confirm no update runs.